The free list in the audio and video sample factories keeps growing over a long run. When a recycled sample comes back late, after the filter has already reloaded it, the same sample lands on the free list twice. Each sample should appear on that list at most once, so memory use stays flat.

Right now RecycleSample just pushes the returned pointer onto free_ under the mutex. A sample can be recycled when its last releaser drops it to zero, but the filter may already have reloaded it before that releaser reaches the factory. That late return hands back a pointer that is probably already on free_, so it gets a second entry. Repeated over a run, the list gains one entry per late return. I'm guarding the push with a std::find over free_ and only appending if the pointer is absent. A linear scan is fine because the free list should stay small. The same change goes into keVideoSampleFactory.

In keRefCounted::Release I'm moving zeroRefEvent_.Set() under the lock, so an AddRef right after zero can't be overtaken and leave the event set on a sample that is handed out again. OnZeroRef still runs outside the lock. A test should recycle the same sample twice and check that FreeCount rises by only one.